Saving large projects is slower than it should be. Writing each option element measures its key and value strings again, even when the caller already knows their lengths. Closing an element builds its end tag out of several small appends. The XML that is written out is correct. The goal is to make saving cheaper for big option sets while keeping the output byte-for-byte the same, including the self-closing form used for elements that got no value.

Today `XmlElementWriter::AddValue` takes `const char*` for the key and value and wraps each in a `std::string_view`, which means a `strlen` on every call. The element name is also kept as a `const char*`. A caller such as `QvXmlNode::AddValue` with a `CString` already has the text with a known length, but it calls `GetString()` and hands down a bare pointer, so the length is thrown away and measured again. `Close` indents and then appends "</", the name and ">\n" (or "<", the name and " />\n") as separate pieces, and each piece can grow the buffer.

I'll change the parameters and `name_` to `std::string_view`. That way a `CString` caller can pass `value.str()` straight through, and existing `const char*` callers still convert implicitly. For `Close`, I know the exact size up front: the indent, plus the name, plus 4 bytes for the "</…>\n" form or 5 for the "<… />\n" form. So I resize once, fill the indent with `memset`, and write the bytes in place, reusing the existing `put` helper for the name. The scan for escaped characters stays the same in meaning. The `&=` form is just simpler to read.

`name_` as a view has the same lifetime needs as the old pointer, but it's worth checking the constructor's callers. Any value that now comes in as a view with a known length, rather than being cut at a NUL, would probably behave differently if it contained one. I also need to make sure `<cstring>` is included for `memset`. Tests should pin the exact output bytes for opened and never-opened elements at depth 0 and at deeper depths, and for escaped values, and check that they match the current output.